The interval global engine now keeps compact derivatives on, taking them over each function's own variables and spreading them over the whole box. The point-evaluation objective gradient should place its entries by the same rule, so every derivative path agrees on which variable each entry belongs to.

Eval_objectiveAt zeroes the caller's n-entry gradient, asks gradientOf for the derivative vector g, and writes each g[k] to the slot that variableOfSlot reports for the objective's item. That per-slot lookup probably duplicates the compact-versus-full mapping that the interval host now does with Model_scatterIvGradient. With the host no longer forcing compactDerivatives to 0 except when the nonlinear list is built, I want one rule for spreading compact results. Keeping a separate lookup risks the two paths drifting apart.

I plan to copy g from its slot 1 onward to the front of gradient. When flags.compactDerivatives is 1, I then spread it in place over the item's variables with Model_scatterGradient. Otherwise g already covers all n variables in order. This relies on g never holding more than n entries after its slot 0. A function without variables leaves the zero fill untouched. The meaning of the final boolean argument still needs a look against the helper. Tests should check that compact and full modes give the same gradient for an objective using a subset of the variables, including one with no variables.